When the names file given to the bill report lists the same number twice (here 17 for both Петров and Иванов), the report should treat it as a bad argument. It should exit with status two and leave the existing output file as it was, instead of quietly picking one name.

The test BadBillArgumentsEndWithStatusTwoTouchingNothing writes a tariffs file, a bad.csv with a non-numeric field, and a names.csv. It pre-fills out.csv with "old" and expects the run to fail with status two without rewriting it. Today its names.csv is bad because of a non-numeric number ("абв"), a malformed-line case. A repeated number is a different fault, and I want the names loader to reject it too. An ambiguous mapping would otherwise put the wrong person on a bill with no warning. That check probably has to go into the names parsing wherever numbers are collected.

I am reusing this fixture rather than adding a separate one, so the same "touching nothing" assertion now covers a names file whose lines are all well-formed but whose numbers collide. The non-numeric case still needs coverage somewhere, so I should check whether another test already exercises it before dropping it here. The test should pin down status two and that out.csv still reads "old".